The simulator and chart test sources don't match the project's formatting rules. When the formatter runs over them it rewrites many lines: how far trailing comments sit from the code, how braced initialisers are spaced, include order, one-line helper functions, and how long argument lists wrap. This churn clutters unrelated changes and makes any format check fail. I want these tests to look exactly as the formatter would leave them, with no change to what they test or how they behave. Then later edits only show real changes.

The tests for the pseudo-terminal simulator, the simulator program, the station and the link layer were written in a slightly different style from the one the formatter enforces. The clearest sign is trailing comments: several have two spaces before the `//`, as in the pacing assertions and the "a request broken off" send. Some trailing comments are also column-aligned across neighbouring lines, as in the nack block of the station test. The formatter wants one space and realigns blocks to that. `struct stat st{}` appears with no space before the braces in three tests.

None of this is a bug. The cost is practical. Whoever next touches one of these files and formats on save gets a pile of whitespace edits mixed into their real change, and a format check in a build would reject the files as they stand. I'd rather absorb that noise once, in a change that does nothing else.

I could hand-edit only the obvious spots, or tune the formatter's settings to match what the files already do. Neither fits. Hand-editing misses cases and drifts again. Bending the settings would push the two-space and aligned-comment style onto every other file the formatter has already settled. Running the formatter itself over these test files is the only approach that guarantees the result is a fixed point of the tool.

A few results look odd but should be accepted. `struct stat st{}` becomes `struct stat st {}`, probably because the formatter reads the elaborated `struct stat` as the start of a declaration with a body. I could dodge that by writing `= {}` or adding a format-off guard. But that changes code only to please the tool, so I'll take its output. Wrapped initialiser lists get rejoined or rewrapped up to the column limit, which moves bytes between lines without changing their order. I need to check that carefully, because the expected frames in the link test are byte-exact. In the link test, `<csignal>` moves into sorted include order, which is harmless as long as nothing relies on inclusion order. One-line helpers such as `PixelX` and `PixelY` get split into full bodies, and the namespace-closing comment loses its extra space.

The same pass has to cover all the related test files together: the station tests, the link tests and the chart tests get the same treatment, so the whole test tree is consistent at once. Production sources may need the same pass. That still needs a look, but I'll keep this change limited to tests so it stays easy to review.

There is no new behaviour to pin down. The check is that nothing moved semantically. Everything must still build, every test must still pass with the same assertions and thresholds, the pacing bounds on `ms_first` and `ms_all` must be unchanged, and the byte sequences in expected frames must read identically. Running the formatter a second time should produce no further edits. That is the real acceptance criterion here.